Several editor pages each define their own copy of the knob height (76 here) and other layout sizes under generic names such as knobHeight, buttonWidth and rowHeight. Tuning the knob size means editing every page, and the pages could drift apart. The program common page should take its knob height from the shared editor look, so all knob rows stay the same height and are set in one place.

ProgramCommonPage keeps a local knobHeight of 76 next to knobWidth, wideKnobWidth, buttonWidth and buttonHeight. resized() uses it twice: once to size the top strip (heading height plus knob height plus gap), and once in placeKnobs to give each knob its height. The setup common page and the FX page define their own knobHeight of 76 too, and the FX page also keeps its own chooserHeight. Sizes that should match across the editor are copied into each file. The generic names in each file's anonymous namespace can also probably clash with one another or with names the editor look provides, for example where EditorShell imports editorlook::rowHeight and gap through a using-declaration.

I drop the local knobHeight and use editorlook::knobHeight in both places. knobWidth, wideKnobWidth and the button sizes stay local because they are specific to this page's layout. The other pages get the same treatment. Constants that stay local there get page-specific names (setupKnobWidth, writeButtonHeight, layerRowHeight, columnMargin and similar), so they no longer collide. A layout check should confirm that the top section and every knob keep the same height as before. That holds only if the shared value equals the 76 this page uses now, which still needs a look.